The ShellStart test that lists language folders breaks its expected-folder declaration awkwardly: one ternary line runs past the project's line width, and a short message stream sits alone on its own line. Bring it back in line with the project's formatting so the test reads cleanly.

The test picks its expected list of folder names with a ternary on foldsCase. That check asks whether the program folder reports a "DEUTSCH" subfolder, which tells us whether the file system ignores letter case. The whole ternary sits on one overlong continuation line. After it, EXPECT_EQ(listed, expected) is split from its "by name, letter case ignored" message for no reason, since the two easily fit on one line. This is probably left over from hand edits made during a wider cleanup in the test sources. Other test files are dropping the k prefix from constants such as kSeed, kBlobSize and kTestKey at the same time.

I'll wrap the ternary so its two std::vector alternatives line up under the question mark and colon, and join the assertion back onto one line. Nothing else should change. Both branches have to stay exactly as they are: {"Deutsch", "English"} when case folds and {"Deutsch", "English", "output"} when it doesn't. The failure message text also stays the same. The test already covers this behaviour, so it only needs to build and pass as before.